QueryFile claims to follow symbolic links and to fail with ENOENT when a path does not exist. A link whose target is missing breaks that promise. The call succeeds and returns the link's own metadata, so callers treat a broken link as an existing entry. QueryFile should fail with ENOENT for a dangling link, the same as for any missing path, and the header comment should say so.

FillInfo first runs statx with AT_SYMLINK_NOFOLLOW on the entry. When the entry is a symlink it runs statx again, following the link. If that second call fails, it quietly keeps `target = link`, sets kAttrSymLink, and returns true. For directory listings that is probably what we want, because a broken link is still an entry to show. QueryFile sits on the same path, though, so for a dangling link it returns success with the link's own mode and size. That contradicts "following symbolic links" and "False when it does not exist".

I don't want to change FillInfo's return value, since the find code probably still needs to list broken links. I'll add an optional out-parameter, `bool* dangling`, defaulting to nullptr so other callers are unaffected. It gets reset to false up front and set to true only when the follow-through statx fails. QueryFile passes it in and turns a dangling result into Fail(ENOENT). One edge case: any failure of the follow-through statx counts as dangling, not only ENOENT, and QueryFile always reports ENOENT. That is acceptable here. The header comment for QueryFile should mention the dangling case. The test for missing paths should also cover a "dangling" link next to "none", checking that each returns false with errno equal to ENOENT.